A server database has no product-sold or customer-products summary tables. Data files have them, kept up to date by triggers. So a server behaves differently from a file, and its summaries cannot be checked. Servers should carry the same summaries. After a file is copied to a server, they should hold correct totals and follow later changes to invoice lines and products, as they do in a file.

Today FileToServer does three things. On a fresh server it runs dbstructpg, then TableCopy, then resets the serial sequences. The summary tables exist only in data files, which is why the schema test still strips productsold and customerproducts from the file's table list. Prepare is about to ensure both summaries on the server through SoldSummary and CustomerProducts, and SummaryTable will learn to handle ServerSource. That means a copy will land in tables whose triggers fire on every row inserted into invoiceitems. Keeping the triggers live during a bulk copy would be slow. It could also leave the totals off while invoices and products arrive in the wrong order.

I would rather drop the summaries before TableCopy, using the server-aware RemoveStatements(server). Then I rebuild them once from the copied rows with BuildStatements(server). Each step goes through check, labelled "summaries", so a failure stops the copy the same way a schema failure does. I also need to look at whether BuildStatements recreates the triggers as well as the tables. Tests should pin down that both summaries are Present after Prepare. They should also check that inserts, updates and deletes on invoiceitems, and renames in products, are reflected in the summaries after a copy.